The command-line tool's `preview` command is only available in builds made with a special compile-time switch. In a normal build, `kastra-theme preview` is missing from `--help` and is rejected as an unknown command. Make `preview` part of every build, so anyone can render a theme directory or a .sis package to PNG desktop and menu previews from a script. The preview draws text, so it must run on a headless machine with no display. The other commands should keep working as they do now, without needing a GUI.

Today the entry point always builds a plain QCoreApplication. The preview help text and the dispatch to kastra::cli::runPreview sit inside KASTRA_CLI_PREVIEW guards, so without that define the command is absent. I suspect it was gated because rendering needs fonts, and Qt's fonts need a GUI application. A core application can't supply them. So I'll remove both guards unconditionally and create the right application object for each command.

I'll check whether argv[1] is exactly "preview" before any Qt object exists. If so, I construct a QGuiApplication; otherwise I keep QCoreApplication, so build, import and check stay free of a platform plugin. Both live in a std::unique_ptr<QCoreApplication>. QCoreApplication::arguments() still works afterwards. For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins. Then I install the font substitutes from fonts.h, so the preview finds usable fonts on machines lacking the theme's expected faces. Checking only argv[1] means `--help preview` or an option placed first won't get a GUI application. That is acceptable, because only the bare command renders anything.

In other files, runPreview needs the theme files in a workspace, which is the same job runBuild does inline. So I'm moving that loop into copyThemeFiles, and adding copyThemeFilesFromPackage for .sis input. The file list and package size limit move to the shared header. Because runBuild now returns ExitUsage for any failure from copyThemeFiles, a copy failure becomes exit 2 where it used to be exit 1. I should confirm that is acceptable or flag it.

Tests should pin down four things. Preview should run with no display and produce PNGs. `--help` should list preview. Non-preview commands should still run without creating a GUI application. An existing QT_QPA_PLATFORM should be left alone.